Gradient fills come out wrong after saving and reloading: the two gradient flags are mixed up. A stored gradient value in the middle band (above 50, up to 150) is read as "counter-clockwise, not HLS", while it should mean "HLS, not counter-clockwise", and encoding gets the same swap. As a result, a gradient drawn with HLS colours loses that setting when written out. I want decoding and encoding to agree on which flag is which, so gradients keep their look after a save and load. The kind-to-record lookups and the "object is alive" test, now copied into several files, should also agree everywhere.

The gradient code packs three things into one byte, `verlaufsart`. Today `verlaufsoptionen` reads anything up to 50 as the plain value with both flags off. It reads the band above 50 and up to 150 as `gegenuhrzeiger = 1, hls = 0`, and anything above 150 as both on. `verlaufsoption_kodieren` mirrors that: `gegenuhrzeiger == 1` adds 50, and `hls == 1` on top adds another 100. The byte's meaning is the other way round. The 50 offset is the HLS flag and the extra 100 is counter-clockwise on top of it. So the middle band is decoded with the wrong flag, and encoding an HLS-only gradient drops the flag and writes the bare value. The element writer calls both functions in sequence, so the error shows up in saved files.

The fix swaps the roles inside both functions, and I also reorder the parameters to `(wert, hls, gegenuhrzeiger)`. The parameter order then follows the nesting in the byte: hls is the outer offset and counter-clockwise is the inner one. Every caller has to follow the new order. That includes `verlaufsoptionen_setzen` here and the element writer, where the locals become `wert, hls, gu`. Other callers elsewhere in the project still need a look, because uint8_t arguments in the wrong order would compile silently. One edge case remains. With only three bands, counter-clockwise can only be stored together with HLS, so `gegenuhrzeiger = 1, hls = 0` encodes to the bare value. That is a limit of the stored format and deserves its own look.

Separately, the per-kind dispatch exists in several hand-written copies. This file has one accessor per record type, each repeating its kind test against `art_von`, plus a ten-branch `mit_datensatz`. The element stream has `datensatz_vorhanden` with a switch over the same kinds. The selection code has a switch in `objektdaten_freigeben`. Each copy lists which kinds share a list, for example polygon, spline and gradient sharing `polygonliste`, or bitmap and area fill sharing `bitmapliste`. They can drift apart. I would rather have one kind table in a shared kernel header and have every file use it. The accessors then collapse into one template that checks `nummer_gueltig` and asks the table for the record of type T. `mit_datensatz` becomes a range check plus one table-driven apply, and freeing becomes one call taking the kind and the record number.

The same goes for the liveness test. `undozustaende[i]` greater than 0 and at most `undostufe` is written out in `erweitertelinienstile_vorhanden`, in a local `lebt` here, in `lebendig` in the selection code, and in `element_zu_speichern`. A single shared predicate replaces all four. The save path keeps its emergency-backup fallback when `undostufe == 0`.

The main risk in the accessor change is losing the kind check. Today `bogen(i)` returns null for a line. The table lookup has to do the same and return null when the object's kind does not match T. Lines must still cover all the line kinds that `ist_linienart` accepts. I'd check that the table matches the old switches entry for entry, including group ends and unknown kinds, which carry no record.

Tests should pin down the gradient round trip for each flag combination the format can hold. The value alone should decode to 0/0. The value plus 50 should decode with hls set and counter-clockwise clear. The value plus 150 should decode with both set. Each decoded result should encode back to the same byte. For the accessors, a test should ask each accessor for an object of a different kind and expect null, and ask for an out-of-range number and also expect null.